Several test and benchmark drivers each build a fake command line for the solver by hand, using copied boilerplate with static string and pointer vectors. This duplication is error-prone and tedious. I want one shared way to set the command line from a base name and options, used everywhere.

Right now run_chain keeps two function-local statics, a vector of strings and a vector of char pointers. It fills the strings with "fss", the base name and the options, then rebuilds the pointer vector and assigns fss_command_line from its size and data. The storage has to be static because fss_command_line holds raw pointers into it. run_structure, the benchmark's whole_run, the read-input test's set_args and a crash-handling driver each repeat the same dance with small variations. One of them uses a fixed char* array with a trailing nullptr.

I plan to put this in one helper in support/command_line.hpp that owns the backing storage and sets fss_command_line. It needs one overload taking a base and options, which prepends "fss", and another taking the full argument list, because the read-input tests pass it directly. The helper's storage must outlive every read of fss_command_line. If the old drivers relied on a trailing null in argv, that needs a check. Because the helper sets the global once, the benchmark can set it before its loop instead of on every iteration. Tests should confirm that argc and argv match the given arguments, including options such as -wgs.